A kelvado.mod in the current folder that is not usable takes the music away. A folder of that name ends the run with "no music: … is not a file", and a stray text file by that name does no better, even though an installed copy of the module exists. Such a local file should be passed over for the installed copy, with one line on standard error saying so. That line should appear even when no sound card is chosen. A real module too big for the PC's 640 KB should still be reported as "no music".

Today the music test expects a folder named kelvado.mod to yield "kelvado: no music: DIR/kelvado.mod is not a file" and no music. With "n" it expects nothing on standard error. So whatever kelvado.mod sits in the working folder is the only candidate, and a bad one wins over the installed or source copy. I want two kinds of bad local file to fall back to the installed module: something that is not a regular file, and a file that is not a module at all. Each gets a plain one-line note, "kelvado.mod here is not a file; playing the installed one" or "… is not a module; playing the installed one", and the music then plays. I'll add a text-file case, made with echo, for the second kind.

The fallback message is about which file is picked, not about the card. So it should be printed even with "n". The no-card case then expects the line too, but music stays off because no card was asked for. The too-big case is different: the test keeps it as "no music: DIR/kelvado.mod does not fit in the PC's 640 KB of memory" with no music. I'll leave that path and its message as they are.

Several tests elsewhere used a kelvado.mod folder just to force a load failure. In this file that is the video test that expects nothing left behind. In another file it is the test where the intro ends at once without graphics. With the fallback, a folder would now play the installed music, so these tests would no longer fail the load. They should use a shared test helper, writeTooBigModule, and the graphics test should expect the 640 KB message. The helper probably needs adding to the common test support. The tests should pin down the exact wording, that music plays after a fallback, and that the too-big case still fails.